When the login page shows an error report (for example "url is null"), the report should vanish cleanly once its display time runs out or the user presses OK. Today, clearing it frees the very callback doing the clearing while it still runs, which is undefined behaviour. It must work reliably.

`LoginPageViewMdl::_report` builds a message whose `action` closure captures a weak pointer to the model, `current`, and the raw message pointer. When it fires and the message is still the current one, it calls `current->reset()`. That destroys the message object, and the closure lives inside that object. The captured `weak`, `current` and `raw` then belong to a destroyed closure that is still running. The fix is to move the message out of `*current` with `std::exchange` into a local that lives until the closure returns. That clears the slot, so listeners see no message, and delays destruction until the end. Deferring the reset through an event queue would also work, but it adds asynchrony that the tests would have to wait for.

Replacement by a newer report still leaves it alone, because of the `current->get() == raw` check. A test should trigger the report via `getStavoUrl(std::nullopt)` and check the text and the 5-second duration. It should then invoke the action directly and verify that `message()` is empty afterwards. A sanitizer build would flag the old behaviour.